Windows test programs cannot manage the Linux tarnd they talk to. Today they can only adopt one server that the test driver started and named in an environment variable. They cannot pass extra arguments, start a second server on another port, kill one, or stop one and read its exit status. Calling stop() simply fails the test. So every test that needs a fresh, configured, killed or stopped server cannot run on Windows. The wanted outcome: start(), kill() and stop() on Windows behave as they do on Linux, including extra arguments and exit status.

On Windows, TarndProcess::start() reads OSTREL_TARND_ADDRESS and takes the port after the last colon, overwriting port_. It returns false outright if extraArgs_ is not empty. It then pings the manager for up to 10 seconds and, once the ping succeeds, sets pid_ to a dummy 1. kill() only clears pid_. stop() records a failure and returns -1. The object never owns a process. It borrows the one server the driver started. Its own port is ignored, and nothing a test asks for beyond "some server" can be honoured.

The root cause is that a Windows program cannot spawn or signal a Linux process. Something on the Linux side has to do it on request. I will have the test driver run a small launcher, scripts/tarnd_launcher.py, and give its address to the tests in OSTREL_TARND_LAUNCHER. A helper, askLauncher, opens a TCP connection to it on the loopback address using the port from that variable. It sends one tab-separated command line and reads the reply up to a newline. Tabs keep arguments that contain spaces intact. I could keep a fixed, pre-started server and bolt on special cases. That would still leave extra arguments, several servers and exit status out of reach. A command channel gives Windows the same lifecycle as the Linux branch.

start() sends "start" with --port port_, --name name_ and every entry of extraArgs_. It expects "pid N" back. Any other reply becomes an ADD_FAILURE that carries the launcher's text, so a missing variable or a silent launcher shows up clearly in the test output. The real pid is stored. The ping loop keeps its 10-second deadline. If the server never answers, start() now kills what it asked for instead of leaking it. kill() sends "kill" with the pid when pid_ is positive. stop() returns -1 without a running process. Otherwise it sends "stop" and parses "status N" as the exit code, or returns -1 on any other reply. Both methods reset pid_. Edge cases: the socket call is not checked separately. A failed socket makes connect fail, and that is reported as the launcher not answering. A reply cut short before its newline is read as whatever text arrived.

Other things have to change too. The launcher script has to speak this protocol: start, kill and stop requests answered with pid, status or error lines. scripts/windows-tests.sh probably has to start the launcher and export OSTREL_TARND_LAUNCHER instead of starting tarnd itself. Any Windows test that relied on the old borrowed server, or on stop() failing, needs a look. port_ is no longer taken from the environment, so the port each test picks has to be reachable from Windows.

Tests should pin down that a Windows test can start tarnd with extra arguments and reach it. stop() should return the server's real exit status. kill() should leave the port free for a restart under the same name. A missing or unreachable launcher should fail start() with a readable message rather than hang.